The burn status text code doesn't match the project's formatting style. The continuation arguments of the waiting-message call are not aligned under its opening parenthesis, and the estimated-time-left statement is too long for one line. Reformat it to the house style without changing behaviour, so the automatic formatter leaves it alone.

In BurnStatus::text, the wait branch builds its message with ui_text_filled. The second and third arguments are indented as if the call began at `return`, not at the opening parenthesis of ui_text_filled. In the normal branch, the `if (left >= 0)` guard and the appended "about {} left" text sit on one line that runs past the column limit the project's formatter now enforces. The neighbouring test and burn-page files are being rewrapped in the same style, so this is probably one formatting pass over the tree.

My fix is to align the continuation lines under the first argument and move the body of the `if` onto its own line. I'm not adding braces, since the formatter wouldn't add them either. Nothing semantic changes: the strings, the FXStringFormat arguments, the std::ceil call and the `left >= 0` condition all stay the same. No new test is needed. The existing status-text tests should simply keep passing, and re-running the formatter should now leave this file untouched.